Several write tests share a pointer to the logger simulator with the simulator's own save callback. The test sets that pointer only after the simulator is constructed, and the callback reads it from the simulator's worker thread. Nothing orders that write against that read, so it is a data race. A thread sanitizer build may report it, and in principle the callback could see a stale value. The tests should be free of this race and check the same behaviour as today: unconfirmed saves, a logger that turns levels into plain bytes, and a device unplugged mid-write.

In `ASaveThatIsNotConfirmed`, `ALoggerThatConvertsLevelsToPlainBytesIsConfirmedAndNamed` and `TheDeviceGoneInTheMiddleOfAWrite`, the test declares a plain `sim::LoggerSimulator*` set to null. It builds `options.onSave` as a lambda that captures that pointer by reference and passes the options to `Logger(...)`. Only afterwards does it assign `simulated.get()` (or `logger.get()` in the last test) to the pointer. The callback runs when the CLI sends a save, on whatever thread serves the simulated port, which is probably a worker thread. So the test thread writes a plain pointer and another thread reads it, with no synchronisation I can point to. In practice the save comes well after the assignment, but the memory model gives no guarantee of that, and a sanitizer will flag it.

The smallest fix is to make the shared pointer a `std::atomic<sim::LoggerSimulator*>` and have the callbacks call `load()`. The default sequentially consistent store and load give the worker a happens-before edge as long as it reads after the test stores. Reordering things so the pointer exists before construction is not possible, because the options have to be handed over before the simulator exists. Adding a mutex would be heavier than one atomic word. I also need `<atomic>` included.

Once the shared pointer is atomic, the test thread should stop using it for its own calls. It owns `simulated` (or `logger` in the last test) directly, so `PortPath()` and `SaveCount()` go through that owning handle. The atomic is then only there for the callback. The unconfirmed-save case also gets a short comment saying who reads the pointer.

The plain-bytes test's callback needs more than an atomic. Today it calls `logger->SetBlock` with `EncodeSaveFrame(DecodeSettings(saved, LevelCoding::PackedBcd), busyBlock(), ...)`, reads the block back with `CurrentBlock()`, rewrites the level bytes, and calls `SetBlock` again. The first round trip only rebuilds something close to what was sent. The bytes the CLI saved are already in `saved`. Starting from a copy of `saved` and converting the levels in place is probably equivalent for what the test checks, with two fewer simulator calls from the worker. Only the final `SetBlock(plain)` needs the pointer. I still need to confirm that the re-encoding added nothing the test depends on, such as a date or some other field that `saved` lacks.

The assertions do not change. Each unconfirmed case still expects `exit_code::kNotConfirmed`, the case's error text, the hint to run `read`, `"exit_code": 3` in the JSON, and exactly one save. The plain-bytes test still expects `kDone`, and the unplug test still sets the simulator silent on save. These tests pin down behaviour, and the fix is correct when they still pass and a thread sanitizer run of them is clean. Separately, `printWriteJson` builds its `serial_number` member with `valueNode` up front instead of patching `members[1]` afterwards. That change is independent of the race, but the JSON the unconfirmed-save test checks should come out the same.